When conversion records are written with digests, the input and output digests can be judged whole, or failed, before their hashing thread has finished. A record can then carry a digest that does not match the file, or drop one it should have. Each file's validity should be settled only after all its bytes are hashed.

In ConvertFile the current code asks digestedInput.IsWhole() before calling digestedInput.Hex(), and digestedOutput.IsWhole() before calling digestedOutput.Hex(), to put the digest into NoteFileDigest or NoteOutputDigest. IsWhole reads m_sha.IsValid(). That object is probably backed by CSha256Pipeline, whose worker thread may still be inside m_sha.Update while IsWhole reads the flag. The validity check can therefore race the worker and see a state from before the last block. I plan to call Hex() for both streams into local strings before either IsWhole call. Hex probably reaches Final, which waits for the handed-over bytes and stops the worker, so the checks that follow see the final state. When digest is off, the strings stay empty.

This ordering helps only if the pipeline's IsValid is also safe to call from another thread. So I am adding an atomic m_bValid. The worker clears it when Update leaves m_sha invalid, and Final sets it again from the real result. I am also updating the IsWhole comments to say they must be asked after Hex. A test should feed a stream whose hashing fails midway and confirm that the record falls back to NoteFile or NoteOutputFile.